The date-readings test holds one stored Date value to a calendar model and checks every program's reading of it. Today those readings are the ODBC driver's timestamp, the data exchange tool's text, and the desktop's display and whole-value text. CorvalinSP, the handheld, is not among them, so nothing checks that it shows a stored date the same way, including dates before 1904 such as 1850-03-30. The handheld's locale date of the stored value should join the readings and be held to the same year-month-day text as the others, for the same table and generated cases.

The fixture builds a Readings struct per stored date. It reads the desktop text through GetFieldText in two date formats and through WholeFieldText, then restores Engine().settings.dateFormat. The checking function compares each reading to the model's iso or US text and records a breach for any mismatch. The handheld never reads the value. So a fault in its date decoding, for example in the pre-1904 counting or in leap days, would go unnoticed even though the header promises "every program".

The handheld reads the raw record rather than the engine's display settings. I plan to mirror that: take the record image from db.GetRecordImage(0, &size), find the date field with FieldOffsetAndLength, decode it with DateFromField into month, day and year, and format the result with FormatLocaleDate using the pattern "yyyy-MM-dd" and '-' as the separator. That text should match the iso text that format 6 already gives. I considered reusing the desktop's formatted text, but that would only test the desktop again. I only decode when the offset is non-negative and the length is exactly 4. Otherwise the handheld string stays empty and the comparison fails, so a missing or malformed field shows up as a breach and not as a crash. Day 0, which is no date, probably needs a look: the iso expectation for it and DateFromField's output there have to agree. I reuse the existing text buffer, and FormatLocaleDate must fit within it, which I still need to check.

The check gets one more line, "the handheld's locale date" against iso, so every table case and every generated date from year 1 to 9999 covers the handheld too. I also extend the header comment to name CorvalinSP's locale date among the readings. No other expectations change.